The test helper that previews a picture stops working once the folder and file lists are split out of the main window into their own component. It still calls uFile_Click on the window. The helper should reach the handler where it now lives, so the preview tests keep running.

PreviewPicture selects the named item in the source file list and then invokes "uFile_Click" with index 0 through QMetaObject::invokeMethod on the frmMain window. The drive, folder and file lists, along with their click handlers, are moving into a FolderPages object. That object is a QObject parented to the window. Once the move is done, invoking the slot on the window fails, and the helper reports "no handler uFile_Click".

I'll look up the FolderPages child with findChild and invoke the slot on it. Because it is a child of the window, findChild should reach it. This needs the folder_pages.h include. If the child is missing, I fold that into the same failure message instead of dereferencing a null pointer. I'd rather not add a forwarding slot to frmMain just for tests. A test should pin down that previewing a listed picture still triggers the handler, and that the helper still fails clearly when the name is not in the list.